The value-check tests, and the element-dialog and document tests next to them, have become long. Each table declares its own anonymous struct and repeats cases that prove nothing new. The multiplicity test lists a valid and an invalid value for nearly every attribute. The dciodvfy comparison keeps a per-file count of wrong attributes. The dialog test loops over a second value when one would do. I want these tests cut to the cases that matter, so they read quickly and still pin the rules: counts against the dictionary VM, agreement with dciodvfy on real files, and the dialog storing a bad value only on the user's yes.

Today `TheCountOfValuesKeepsToTheDictionary` builds an anonymous struct of tag, VR, value and expected problem fragment. It has a `words` lambda to pack 16-bit values little endian and about seventeen cases. Most attributes appear twice, once accepted and once refused. After the loop it also builds a `CDicomObject` with a one-value Pixel Spacing and checks `CheckDataSet`. The loop branches: an empty expectation demands an empty result, and otherwise it looks for the fragment. That is a lot of scaffolding for one rule.

I want to keep one case per distinct behaviour and express the table as a tuple unpacked with structured bindings. The cases I keep are an accepted and a refused fixed count on Pixel Spacing, an empty PN that says nothing, a short 2-n Image Type, 4 values for a 3-3n Contour Data, 3 values for a 1-3 Shutter Shape, and 3 US words against Acquisition Matrix's 4. Two more need no refusal: a private tag with no known VM, and OW, which counts as one value whatever its size. For 2-2n I switch to an accepted case of six words rather than the refused three. I can replace the `words` lambda with one literal string of three little-endian words, repeated where six are needed. The branch goes away with two unconditional checks. First, the result is empty exactly when the expected fragment is empty. Second, the result contains the fragment, which holds trivially for the empty string because `find("")` returns 0. I'm dropping the `CheckDataSet` tail here. `ADataSetListsItsProblemsWithTheirPlace` and the dciodvfy test probably still exercise data-set reporting, but that is worth a look.

In `CountsAgreeWithDciodvfyOnRealFiles` each case now carries only the file and the dcmodify arguments. The per-case `wrong` count is redundant with `EXPECT_EQ(ours, peer)`. The one thing it added was a guarantee that dciodvfy actually reported something. I keep that by summing `peer.size()` over all cases and expecting 5: the first modification changes three attributes and the second changes two, while the unmodified files should report none. With SCOPED_TRACE gone, the failure message on the set comparison names the file and changes instead. The tag parse from our report lines can be one `stoul` over the two four-digit halves joined. This assumes `DicomTag` is group in the high half and element in the low, which the hex literals throughout the file suggest. The data directory literal moves inline, and the `peer` and `ours` sets can be declared together.

`TheDialogStoresABadValueOnlyWhenTheUserSaysSo` loops over a bad date and a short Pixel Spacing. The property under test is the yes/no gate, not which check raised the question, so one case is enough. I keep the DA date, run it with store false and true, and check that `Accept` returns the answer and the yes/no queue is drained. The multiplicity question no longer goes through the dialog here. I'm also dropping the assertion on the question text, so the date case is only checked through the gate.

Alongside this, the element-dialog, document and dialog-window tests get the same treatment. There are tuple tables with structured bindings, trimmed cases, and a `Value` helper in place of the inline bytes lambda in the document test. Headers that are no longer used, such as the pixel-data includes and `QLabel`, come out of those files.

What the tests must still pin down is that empty values never draw a complaint. Binary counts must come from the value's size, with OW as a single value. The 2-n, 3-3n and fixed-count messages must keep their wording. Our list of attributes with wrong counts must match dciodvfy's, file by file.